The update-check window still uses placeholder names for its widgets and handlers, such as StaticText1, ProgressBar1, PushButton1, hp, hp_Error and PushButton1_Action. They say nothing about what each part does, so the code is hard to read and change. The rule that turns a finished reply into success or an error code, and the wording of the error message, sit inside network callbacks where no test can reach them. I want meaningful names and testable reply logic. The window's behaviour, its message text and its widgets' object names must stay exactly as they are.

The window builds a status label, a progress bar, a Cancel button and a QNetworkAccessManager. Their members are StaticText1, ProgressBar1, PushButton1 and hp. The handlers follow the same pattern: hp_ReadyRead, hp_Finished, hp_PageReceived, hp_Error and PushButton1_Action. Reading onOpen or keyPressEvent means translating each name back to the widget it stands for. I'll rename them after their roles: statusLabel, progressBar, cancelButton, network, readFeed, onFeedFinished, onFeedReceived, reportError and cancel. The self-test and maintenance windows carry the same kind of names, so they get the same treatment.

The object names given through setObjectName ("StaticText1", "ProgressBar1", "PushButton1", "hp") stay untouched. Something may look widgets up by those strings, probably tests, scripts or accessibility tooling. Renaming C++ members should not break that. Accessible names, geometry and texts also stay as they are. This is a rename, not a redesign.

The one change of substance is in onFeedFinished. Today it reads the HTTP status attribute. If the status is valid and the code is below 200 or above 299, it reports that code. Otherwise, if the reply carries a network error, it reports the error number. Otherwise it hands the UTF-8 page to the decision step. That ordering decides which number the user sees, and it is buried in a slot that needs a live QNetworkReply. I'll move it into UpdateFeed as a pure function. It takes an optional status, empty when the attribute is invalid, plus the reply's error, and returns an optional failure code. The error text goes into UpdateFeed the same way. UpdateFeed::decide already holds the feed's version logic without Qt networking, so this keeps related rules together and testable. I could leave the branch inline and only rename, but then the one tricky rule stays untested.

The edge cases need to survive the move exactly. A valid 2xx status with a network error must still report the network error. An invalid status, as when no HTTP exchange happened, must fall through to the network error. A valid 2xx status with NoError is success. The bounds are inclusive: 200 and 299 succeed, 199 and 300 fail with their own code. The over-cap paths are unchanged in substance. The length-header check and readFeed still drop the request and report UnknownContentError, and onFeedFinished still returns early when m_reply was cleared.

The header changes too, because several of these members are public: three of the handlers, the widgets and the manager. Anything outside the window that touches hp, PushButton1 or hp_Error by name has to follow. The self-test window's update action probably refers to the update window, and any existing tests may reach into these members, so I need to search for the old names across the project. The comments on readFeed and onFeedFinished should describe what each one does now that the names carry the meaning.

Tests should pin down the failure mapping across the cases above, including the 199/200/299/300 boundaries and the invalid-status case. They should check that the error message reads exactly "There was a communication error with the website. Please try again later. (Code: N)", with N as the number passed in. The rest is a rename, so existing window tests should pass unchanged.